The helpers DrawTwoColorFrame, StepIn and DrawBottomLine in the tk namespace use PascalCase names. Most of the rest of the toolkit is moving to lowerCamelCase, so these should follow that convention. Callers should read consistently, and behaviour must not change.

These three free functions draw a two-colour one-pixel frame, shrink a TRect by one pixel on every side, and draw a line along the rect's bottom row. They are declared in a header next to DrawEdge and still carry the older capitalised style. Elsewhere the codebase is being renamed to lowerCamelCase, for example parentColorChanged, accessibleCaption and fontColor. I want these helpers to match. The rename is purely mechanical, and the bodies stay as they are.

I considered keeping the old names as forwarding aliases. That would only prolong the inconsistency, and the callers appear to be few. The button-frame drawing code is one, through greyRaised, greySunken and drawFrame. So I'm renaming the declarations, definitions and every call site together. DrawEdge and drawSides are left untouched. A grep for the old spellings should come up empty, and the build should confirm nothing was missed. No new test is needed, though existing frame-drawing tests should still pass unchanged.